A console command is settled the moment a bare line end comes back. When the supply sends a stray empty line just before its real answer, the command takes the empty line as its reply. The real lines, such as help text or an acknowledgement, are then shown under no command or lost. An empty line should count as the answer only once it is proven, as an empty file reply already is.

Today the reply ledger has a single console row for an empty line: a console line gets an empty line back and settles at once as "0/0". Nothing checks whether that empty line was really the answer. The file case already handles this differently. A bare line end is held, shown as "e0 lost", until the query sent after it comes back. If that query's echo arrives with nothing before it, the empty line was the answer. If anything arrives first, the empty line was stray. I want console lines to follow the same rule, so the proof comes from the following R:MST echo, not from the empty line alone.

The edge cases differ from the file case and need their own rows. A console HELP whose text follows the bare line end should take that text and settle "1/0" on the MST echo. A console MON followed by #AK should take the acknowledgement, although after a file line the same #AK is nobody's. When a second console line is waiting, the line after the bare end belongs to nobody, and MST settles with "2/1+e0". The empty-line row should show the hold and then "1/0+e0" once proven.

The ledger and the socket manager have to change together. The socket-manager and console-dialog tests probably need matching rows, so that the screen never shows "No reply" for a proven empty answer and each command still shows its whole reply.